`quillet-print --help` and `quillet-print --version` need to work properly. Help should be in Japanese, give at least one usage example, and mention `--each`, `--seed` and `--version`. Version should print a single line in the form "quillet-print X.Y". Both must exit with 0 even with no display available, so they can be used over SSH, in CI and from scripts without failing.

The batch tests already start the quillet-print binary from QUILLET_BINARY_DIR through QProcess and check exit codes and stderr. Nothing yet checks the informational options. I suspect the tool builds a GUI-capable application object before parsing arguments. If so, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, even --help could abort during platform plugin setup instead of printing. The likely fix is to handle --help and --version before any GUI setup, or to create only a core application at that point, and to write the help text in Japanese with a "使い方" section and an "例:" example. Adding a headless platform override inside the tool would only hide the problem, so I'd rather not. I still need to check how the binary creates its application and where the version number comes from.

The new test is standalone, not part of the Batch fixture, because it needs no temporary output directory. It strips the three display variables from the system environment and runs each option with a 30-second timeout. It expects exit code 0. For --version, stdout must match `quillet-print` followed by major.minor and a trailing newline, anchored at both ends so extra non-empty lines fail, though `$` still accepts one further blank line. For --help, stdout must contain each of the required phrases and options. That needs QRegularExpression, and the Japanese literals must be decoded with fromUtf8.